The live panel server reaches up into the command-line layer: it includes the command line's scenario header, calls its scenario runner directly, and takes its frame length from there too. That inverts the layering and ties every change to the command line to the server. I want the live panel to depend only on its own adapter. Whoever starts it should hand it the means to run scenario lines, and its frame timing should be stated in the server's own terms. Scenarios and flight speed must keep behaving exactly as they do now.

Today `LivePanel::scenario_step` passes every scenario line other than frame, panel, render and sleep to `run_scenario_line`, and that function calls `run_scenario` from the command line's scenario header. `flight_frame` and `scenario_step` advance the aircraft by `FRAME_SECONDS`, which probably comes from that same header. So the serve room can't be built or reasoned about without the command line. There is also `TraceEntry`, a name that probably sits too close to the trace room's own records. I'll rename it `TraceLine`, since each one holds a single numbered JSON line.

I'll make the runner an injected dependency rather than move the scenario code down a layer. That code belongs to the command line, and moving it would drag its other dependencies along. The adapter header gets a `ScenarioRunner` type, a `std::function` taking the host, the text and the source and returning `Diagnostics`. `LiveOptions` carries one, `LivePanel::open` keeps it in `run_scenario_` when a scenario path is given, and `run_scenario_line` takes it as its first argument. For timing, the header gets its own `LIVE_FRAME_SECONDS` of one eighteenth and `LIVE_FRAMES_PER_SECOND` of 18, and both advance calls use the first. The two values have to stay consistent with each other and with what the command line used before.

One edge case: a caller that sets a scenario path but leaves the runner empty. Calling an empty `std::function` throws, so every site that builds `LiveOptions` needs a look to make sure it passes the command line's runner. A test should drive a live panel through a scenario with a stub runner. It should check two things. First, the runner sees the line padded with blank lines, so reported line numbers match the file. Second, the host's faults are dropped from the returned notes, and each frame advances the aircraft by one eighteenth of a second.